When a program Vantrel runs daemonizes by double-forking, its descendants are lost from the process tree. The first fork creates a new session and exits before it is ever seen running, so the grandchild looks unrelated. These daemon processes should still count as members of the tree.

`readStat` already splits /proc/<pid>/stat after the closing parenthesis of the name into up to 20 fields. It reads the state, parent, group and start time, but not the session, even though the session is the fourth field. The tree logic in `membersIn` only follows parent links, plus Vantrel's own children that `adoptedFromTheTree` accepts. A daemon's first fork calls setsid and exits immediately. Its child is reparented, and nothing ties it back to the tree. Still, its session id equals the pid of that vanished fork, and that id cannot be reused while it names a live group or session. Matching on group and session is therefore a sound link.

Here I only need to parse the session, which means reading `fields[3]` with strtol into `entry.session`. The comment should also name it as the fourth field. The struct gains the `session` member, and `membersIn` will use group and session as leader ids to pull in Vantrel's other children. A test should feed a stat line and check that the session parses correctly, including a process name that contains spaces or parentheses.